A streamed request can fail partway through and still be recorded as a success. This happens when the provider sends an error event after the 200, such as Anthropic's overloaded error, a Chat Completions error payload, or a Responses error or response.failed event. It also happens when the stream stops before its proper final event. The usage reader only keeps an error type, so the log and stats cannot show these failures or the provider's reason. The reader should record whether each protocol's final event arrived, and it should keep the provider's error message. Then `log` can show such a stream as "failed: <message>" and `stats` can count it among the failed requests.

Today the UsageExtractor records, for each parsed event, the model, the usage counters, the stop reason, tool calls and an error type. It records nothing about how the stream ended, and it does not keep the provider's words when an error arrives. Once the client has been sent a 200, the log has no way to tell a stream that reached its natural end from one the provider cut off with an error event. Anthropic's `{"type":"error","error":{"type":"overloaded_error","message":"Overloaded"}}` would probably show as a normal monitored request. The provider's explanation is lost.

I want two new readings on the extractor. The first is a `final_event` flag, set when the protocol's own terminator arrives: `message_stop` for AnthropicMessages, the `[DONE]` data line for OpenAiChat, and `response.completed` or `response.incomplete` for OpenAiResponses. An incomplete response ended at the caller's limit, so it still counts as a whole stream. ClaudeWebCompletion has no such event. The second is an `error_message` optional that holds the provider's message next to the existing `error_type`. I also want a small `finalEventName(protocol)` helper, so the log can name what was missing. It returns "" for the web protocol. Keeping these as plain fields, rather than deciding "failed" inside the extractor, lets the log and stats code judge failure for themselves.

The error shapes differ by protocol, and that is where the edge cases are. An Anthropic error event may carry no inner object, and then error_type falls back to "error" with no message. Chat errors arrive as an `error` object with `message` and `type`. Some compatible servers instead send a bare string, `{"error":"model not loaded"}`. That should become the message, with no type. A Responses `error` event puts `code` and `message` at the top level. `response.failed` nests them under `response.error`, and `code` should fill error_type. A `[DONE]` line under a protocol other than Chat must not count as a final event. The existing "data that is not one JSON object changes nothing" test has to change too. `[DONE]` is in that stream, so for OpenAiChat the expected extractor now has final_event set.

There is a fast path that skips events it thinks are irrelevant, and the skipping test asserts that skipping never changes the result. The new event types therefore have to be recognised as relevant. The cases to cover are a real `message_stop`, a Responses `error`, and `response.completed`, `response.incomplete` and `response.failed`. Tricky spellings matter too: a type written with a `\u006f` escape, and a duplicated `type` key where `message_stop` comes second. Whatever the skip check does, it must agree with the full parse. I add those cases to that table. The other equality helper, `sameReading`, must compare the two new fields, and so must `expectSame` here. Otherwise those comparisons would miss any divergence.

The daemon's log writer and the stats code also need to use these fields. The integration test serves raw SSE from a loopback provider that sends message_start and then an overloaded error. It expects the log line to end with " ms  failed: Overloaded" and stats to report one failed request. That code still needs a look on my side to see where status and message are formed.

The new table test should pin down final_event, error_type and error_message exactly for each case. Those cases are whole streams, streams missing their terminator, each protocol's error shape, and the bare-string error. It should also pin finalEventName for all four protocols.